When a user deletes a record in a list form on SQL Server and other rows still refer to it, the delete fails with the raw driver text. That text carries bracketed vendor prefixes and the server's constraint wording, so the user cannot tell what went wrong. We want such a refusal recognised and replaced by a short translated message saying the record cannot be deleted because related records exist, naming the referencing table. Any other failure should still surface as it does now. Recognition has to work with both the old and the newer server wording.

Right now a failed Delete in a list form, for example through StdGridView's row deletion, lets the database exception reach the user unchanged. On SQL Server a foreign-key refusal arrives as one or more lines joined by line breaks. Each line starts with driver prefixes such as "[Microsoft][ODBC SQL Server Driver][SQL Server]" or "[FreeTDS][SQL Server]". Older servers say "DELETE statement conflicted with COLUMN REFERENCE constraint ... table 'X', column '...'". Newer ones say "The DELETE statement conflicted with the REFERENCE constraint ... table \"dbo.X\"". Nothing maps any of this to a friendly message.

I'll put two static helpers on StdDataForm so every form and its descendants can use them. One takes the text plus an optional native error code and returns the message, or an empty string when it isn't a foreign-key refusal. A convenience overload takes a std::exception, returns empty unless IsSqlServer, gets the text through ExceptionMessage, and pulls nativeCode() off an EDatabaseError when the dynamic_cast succeeds. I prefer this to matching with one regex over the whole text. Stripping prefixes line by line with a repeated leading-bracket loop copes with any number of prefixes, and a line-start match on the two wordings avoids false hits elsewhere in the text. Native error 547 counts as a refusal regardless of wording, which covers a localised server. The table comes from the old quoted form (up to "', column '") or the new double-quoted form, and the first line that yields a table wins. If a refusal is detected but no table is found, the message still appears with an empty table name. The text goes through Translate.

Edge cases: an unmatched '[' stops the prefix loop rather than looping forever. Lines unrelated to the constraint, such as "The statement has been terminated.", are ignored. A non-SQL Server backend always returns empty, so callers fall back to normal error handling.

Elsewhere, StdGridView now splits the confirm step from a reusable deleteRecords, so the list form's ASil/KayitSil paths can wrap the delete in a try and show this message. Those callers still need wiring and a look. Tests should check both wordings with FreeTDS and Microsoft prefixes, multi-line text where the constraint line isn't first, 547 with unfamiliar wording, and unrelated errors returning empty.